The style's push button face needs covering in the test, not only the disabled text. When a button's Button palette colour is set, the face should draw as a plain fill in exactly that colour inside a one-pixel frame in the palette's Shadow colour. The test should pin that appearance so regressions show.

Today the "button" branch of the test only toggles enabled state, grabs the button and checks the darkest grey inside a region. That catches greyed-out text when the button is disabled, but says nothing about how the face itself is painted. A gradient, bevel or a border in some other colour would all pass. I want the test to state the intended look directly: a flat face in the button's own colour and a single-pixel outline.

I give the button an olive Button role through setColors, so the face colour is distinct and known. I grab once and reuse that image for both the darkness check and the new pixel checks. I sample pixel (2,12) and expect exactly olive, and pixel (0,12) and expect the palette's Shadow colour. Column 0 is the frame and column 2 is one column clear of it, at a height that is probably clear of the label. I run these checks in both the enabled and disabled cases, so the face and frame must look the same either way. If the style paints something else, the painting code will also need changing.